Upload identifiers are generated by a small generator seeded from the clock and a memory address. Anyone holding one identifier can work out the next, and an identifier is all it takes to append to, finish or cancel an upload. Identifiers should come from the operating system's cryptographic random source, with a reported failure when that source is unavailable. Separately, nothing below the registry's root directory should follow a symbolic link or junction (the root itself may be one). A root that cannot be opened as a directory should make initialisation fail.

Today `reg_storage_init` ends by setting `s_seed` from `initial_seed()`. That value is the current seconds XORed with the address of `s_seed`, falling back to 0x9e3779b9 when the result is zero. `uuid_make` then runs xorshift32 from that state and stores the state back. So one identifier reveals the generator state, and every later identifier follows from it. I'm dropping the seed and `initial_seed()` from this file entirely. Identifier bytes will come from `host::random_bytes`, and `uuid_make` returns false when that call fails. Every caller of `uuid_make`, starting with `reg_blob_start_upload`, probably has to handle that false, so they need a look.

For links, the host layer needs to know where the tree begins. It can then inspect each path component after the root and refuse on a reparse point. That is why the root is registered with `host::set_tree_root(s_root)` right after the root's own `mkdirs` succeeds, and cleared with nullptr in `reg_storage_cleanup`. If registering fails, for example because a file sits where the root should be, nothing below the root can be created. In that case I report the same "mkdirs failed" message, naming the `blobs/sha256` path that the next step would have failed on, so existing error expectations hold.

Tests no longer poke at `s_seed`. The formatting gets pinned with `uuid_format` on fixed bytes (low nibble first), and the old expected strings stay reachable through a local xorshift helper. A statistical test should check that 2000 generated identifiers are valid and all distinct, with every hex position taking all 16 values. Starting uploads repeatedly must never return an existing upload's identifier.